When columns are hidden in the string grid, merged cells and cell updates go wrong in the columns to the right of a hidden one. The merged area is drawn over the wrong columns. Cell properties and merges are looked up under the wrong column. Writing a cell's text repaints a different cell, so the new text appears only after some unrelated repaint. Cell controls are placed over the wrong area. Geometry and repainting should respect the difference between a cell's stored column and its displayed column, so a grid with hidden columns draws and refreshes the same way as one without them.

Today the base grid mixes two kinds of column index. MergedAreaRect takes the stored base cell from BaseCell and its span from CellSpan. It then hands those stored columns straight to RangeRect, which works in displayed columns. CellRect gets a displayed column, but it calls HasCellObject and PropsAt with that same index, even though cell properties live in the store. SetCellEx repaints with RepaintCell(c, r) for a merged cell, where c is stored. When the grid has no hidden columns the two indices are equal and nothing goes wrong. Once a column is hidden, everything to its right is off by the number of hidden columns before it.

The base class already has a virtual DisplColIndex for the stored-to-displayed direction, but nothing for the reverse. The string grid has its own RealColIndex that is not virtual. I will add a virtual RealColIndex to TBaseGrid that returns its argument unchanged, and mark the string grid's version as an override. Base code can then convert in both directions without knowing about hidden columns. I prefer this to moving hidden-column logic into the base grid, because the base grid has no hidden columns of its own and identity is the right answer there. CellRect and CellSize will convert the incoming displayed column to its stored column for the property and span lookups. Pixel work stays on the displayed index, for example RangeRect(c, r) for a cell that holds a control or is not merged. MergedAreaRect will be documented as taking a stored cell.

Inside MergedAreaRect, mapping only the two end columns with DisplColIndex is not enough. A hidden column can sit inside the span or at its right edge. Instead I take the displayed index of the first stored column after the span and subtract one. A hidden column inside the span then takes no pixels. I wrap that in a max with the first column, so the result never lands left of where the area starts. I also clamp span.X and span.Y to zero, so a cell reporting -1 ("not merged") does not move the far corner back by one. One thing still needs a look: what the string grid's DisplColIndex returns for the stored column just past the last one, since a merge that reaches the grid's right edge depends on it.

For repainting, the merged branch of SetCellEx must repaint at DisplColIndex(c). In the plain branch, SetCells probably repaints through the store under the stored column. When the displayed column differs from the stored one, I add a repaint at the displayed position, and only then, so the ordinary case does not paint twice.

The string grid has to follow. SetCellControls and CellControlsUpdate should place controls using MergedAreaRect on the stored column, so a control on a merged cell covers the whole area. GetOriginalCells and SetOriginalCells turn a ColumnPosition into a stored column with RealColIndex before calling GetCellEx and SetCellEx. The comment on LastRowWrittenHook gets a clarifying note. Other callers of CellRect that pass stored columns should be checked as well.

Tests should hide a column and then cover these cases. First, merge cells on both sides of it and across it, and check that the rectangles match the visible columns, with zero width for the hidden one. Second, check that a control on a merged cell right of a hidden column is placed over the right area. Third, write a cell right of a hidden column and confirm the displayed cell is repainted. Finally, check that a grid without hidden columns gives the same rectangles as before.